The client's C++ sources don't follow one layout. Some constructors put their initializer list on the signature line. Short bodies and single-statement `if`s are crammed onto one line. Long calls run past the column limit. Include order is inconsistent. Reformat the files to one consistent style so diffs stay readable and review stays focused on behaviour. Behaviour must not change at all.

This is a pure formatting pass. In `BaseViewController`, the constructor carries `: QObject(parent), app_(app)` on the same line as its signature. `loadView()` is a one-line body returning `new QWidget`. The early returns in `viewWillAppear()` and `changceReview()` sit on the same line as their `if`. So does the `viewDidAppear()` call inside the `eventFilter` timer lambda. The same habits show up elsewhere in the client: `PreferencePanesManger`, `AppDelegate`, `AgentCallbackRelay` and a couple of tests. I want every one of them laid out the same way: initializer lists on a continuation line, function bodies on their own lines, `if` bodies on the next line without braces, and long argument lists wrapped. Running the formatter over the tree gets there more reliably than hand-editing single spots. It also keeps new code in line afterwards.

Nothing semantic may move. The `languages_` comparison and reassignment, the `view_ && view_->isVisible()` guard, and the `QEvent::LanguageChange` dispatch stay exactly as they are. Odd names like `changceLanguagesReview` keep their spelling, because renaming them is a separate change. One side effect needs a look: in `AppDelegate` the formatter moves the `QJsonDocument`/`QJsonObject` includes ahead of the project headers. That reordering is harmless only if no header relies on include order, which I should confirm by building. No new test is needed. The existing tests, including the login-view screenshot test, must still build and pass unchanged, and that shows the reformat is behaviour-neutral.